The window-means test never feeds channels that hold negative zeros. Such values are legitimate zeros, so they should be accepted like +0, and every reported extreme window mean should still agree with the brute-force scan over every window.

The scan test in WindowMeansTest runs a table of named generators through both the fast path and the every-window scan, and checks that they agree. The table covers huge and tiny magnitudes, values beyond and below the doubles' range, and differences a double cannot hold. It has no case where the sign bit is set on a zero. The input check `well_formed` only rejects values that fail `x >= 0`, and -0 passes that. What I still need to look at is what the rest of that loop, and the double walk, make of -0, in particular whether `all_zero` stays correct. I am reworking the check to classify by bit pattern: ±0 first, then normal values by their sign bit, then NaN. So I want a test that holds this behaviour in place.

The new case returns -0.0L at three of every four indices and `i % 7` at the others. That mixes -0 with +0 (when i is a multiple of 28) and with small positive integers. Some windows are then entirely signed zeros and others are not, which exercises both the all-zero path and the ordinary means. The test should pin down that such input is accepted and that the largest and smallest window means match the scan exactly.